vxrun writes the console's lines and its closing problem reports to standard error as raw bytes. The other tools now send such text through one shared writer. vxrun should do the same, so its terminal output matches theirs, including text that comes from a cart.

Right now `console_line`, the print hook for the headless console, hands each line straight to `std::fprintf(stderr, "%s\n", ...)`. The loop at the end of `run_main` does the same for every non-empty problem string, prefixed with "vxrun: ". Those strings can carry whatever the cart or the run produced. The rest of the code base (`say`, `tell`, `error_report_line`, `cart_print`, `vemo_print_col`, vxcart's `print_to_stderr`) is moving to `mebo_write_text`. The framework now pulls in a glyph escaping header, so that writer probably renders console glyph bytes in a terminal-safe form. vxrun would be the odd one out.

I will swap both call sites to `mebo_write_text` with the same stream and format strings, so plain ASCII output should read as before. The loop still skips empty problems and still sets `result` to 1. I am leaving `usage` on `std::fprintf`, because the problem text it gets is probably always the tool's own fixed wording, not cart data. I should check that `mebo_write_text`'s header is reachable from this file.

A test should check three things. A line containing a console glyph byte comes out of vxrun in the same form other tools produce. Ordinary ASCII lines are unchanged. The exit code is still 1 when a problem is reported.